Number conversion of strings and the global `parseInt` disagree with the Flash runtime on hexadecimal and octal input. Long hex or octal strings come back as large positive numbers, where the runtime wraps them to signed 32 bits ("0xFFFFFFFF" should be -1). In version 6 and later, a string with leading blanks before a zero, such as " 010", is read as octal but should be decimal. `parseInt` also handles "0x" with blanks, signs and explicit radixes differently from the runtime. Movies that depend on these results compute different values, so all these cases should match the runtime.

`parseNumber` has two special paths before the general decimal parse. The hex path accumulates digits into a double and negates it for a leading '-'. The octal path, taken from version 6 on, does the same in base 8 whenever the body is a zero followed only by octal digits. Neither path limits the size of the result, so "0xFFFFFFFF" becomes 4294967295 instead of -1. The octal path also fires whether or not blanks came before the number. There is a `b` in scope that probably counts those leading blanks, and I need to confirm that before relying on it.

For the wrap I accumulate into a `uint32_t`. Unsigned overflow is well defined, so the value wraps modulo 2^32 as digits pile up. At the end I reinterpret it as `int32_t`, convert to double, and apply the sign afterwards. That order means "-0xFFFFFFFF" yields 1, which is what wrapping the magnitude first implies. Accumulating in a double and calling a toInt32 helper afterwards would lose precision once the digit string passes 2^53, so wrapping during accumulation is more faithful. The octal path gets the same treatment and an extra `b == 0` condition, so " 010" falls through to the decimal parse and gives 10.

`parseIntPrefix` today skips blanks, reads a sign, and only then looks for "0x" or a leading octal zero. With an explicit radix it strips "0x" only when the radix is 16. The runtime behaves differently in three ways, so I split the function on what sits at the very start of the text.

If "0x" is at position 0, the radix becomes 16 unless one was given. The prefix is skipped in either case, and blanks and a sign may follow it. So "0x -10" reads as -16, and "0x10" with radix 10 reads the "10" after the prefix.

If a sign is followed immediately by "0x", the runtime skips the sign and the zero and resumes at the 'x', unsigned. The radix defaults to 10, so "-0x100" is NaN because 'x' is no decimal digit. With radix 36, 'x' is a digit and the result is positive.

Otherwise the function keeps the old blank and sign handling. It treats a leading zero as octal only when no blanks preceded it and every character from the zero onward is an octal digit. The radix range check and the digit loop after this stay as they are.

Edge cases to watch: a text that is exactly "0x" must not index past its end, and `hexPrefixAt` checks `at + 1 < size` for that. A lone sign followed by blanks still goes down the general branch. Octal detection uses `find_first_not_of` from the zero, so any trailing garbage keeps the radix at 10. The `parseInt` built-in that calls this function probably needs a separate look for its zero-argument case, but that is outside this function.

Tests should cover these cases. For `parseNumber`: "0xFFFFFFFF" gives -1, "-0xFFFFFFFF" gives 1, "037777777777" in version 6 gives -1, and " 010" gives 10 while "010" gives 8. For `parseInt`: "010" gives 8, " 010" gives 10, "0x 10" gives 16, "0x-10" gives -16, "-0x100" gives NaN, "-0x100" with radix 36 gives a positive value, and "0x10" with radix 10 gives 10.